The scanner can rejoin PNG and JPEG files that are stored in two pieces with other data between them. It does nothing of the kind for ZIP files, or for formats built on ZIP such as docx, odt, epub and jar. When a ZIP's entries stop lining up at a cluster boundary, the file is simply lost. ZIP-based office documents are common on recovered volumes, so they should be rejoined the same way. A join should be accepted only when the whole file verifies, and the result should be reported under its real type (for example docx) where that can be told.

Today the join header declares `join_png` and `join_jpeg`, and the scan loop picks one of them by `size_rule`. A rule other than png falls through to the JPEG join. `joinable` is true only for png and jpeg. When the ZIP size rule fails because the local headers, central directory or end record break off, nothing further is tried. I need a third joiner with the same contract: the two pieces where the join checks whole, trying the nearest continuation first, and empty otherwise. It also needs the same bound from `max_checked_bytes` on the bytes read, inflated and checksummed.

For a ZIP, "checks whole" means the joined bytes walk every local entry through to the end record. The central directory has to name each local header. Every member that crosses the break has to inflate to its CRC-32. A member across the break that is encrypted or uses another method cannot be checked, so I refuse the join rather than guess. Streamed ZIPs, which keep their sizes in data descriptors, and a central directory that itself spans clusters are edge cases the walk must handle.

ZIP containers usually have a more specific identity, such as "docx". So `joined_file` gains an optional type string, and when it is empty the caller uses the rule's own name. The scan loop must dispatch `size_rule::zip` to the new joiner, add zip to `joinable`, and pass the refined name to `options.joined`. Tests should build ZIPs with Python's zipfile and with the zip tool, in several forms: deflated, stored, big stored, streamed, many entries, and docx. They should split each one across gaps and check that the join is byte for byte and that wrong continuations are never accepted.